The Open dialog only offers CRC lists (.crc, .sfv, .csv) and CRC1632 .txt files. The app can now read MD5, SHA-1 and SHA-2 digest lists, such as .sha256 files and SHA256SUMS, but the dialog filter hides them. Users should be able to pick those, or any file, from the dialog.

Today OpenFilter has only two entries: "CRC Check File (sfv,crc,csv)" matching *.CRC;*.SFV;*.CSV, and "CRC1632 File (*.txt)" matching *.TXT. Elsewhere the list reader is gaining a digest dialect (ldDigest). Drops and the command line accept a digest list by its name, or by content through AcceptedAsDigestList. The dialog filter is the one entry point that still only offers the CRC kinds. I add a "Digest List" entry for *.MD5, *.SHA1, *.SHA224, *.SHA256, *.SHA384 and *.SHA512. I also add *SUMS and *SUMS.* so that names like SHA256SUMS and SHA256SUMS.txt match without a per-algorithm pattern.

An extension-less or .txt file may hold digests that only its content reveals. No pattern can tell those apart, so I add an "All Files" entry as well. I keep the CRC entry first, so it stays the default filter. I split the string literal across lines by concatenation, which keeps the pipe-separated format intact. A test should check that the filter parses into four description/pattern pairs and that the first pair is unchanged.